The particle, fire and puff "kind" fields are bare integers. Nothing says what 0–4 or 0–2 mean, and one puff field is reused for two unrelated things. The heavy-scene builder (a benchmark or stress setup) needs to keep compiling and building the same scene once these become named, typed values.

Today BuildHeavyScene sets puff->kind = p % 3 for the smoke puffs riding on each ship. For the attached and free explosion particles it sets e->kind = p % 5 and i % 5. The world header now makes Explosion::kind a ParticleKind enum and splits Puff::kind into engineDesign and a FireKind fireKind. Plain int assignments into a typed enum will no longer compile, and the puff field no longer exists. The puffs built here are smoke from fires, so the value belongs in fireKind, not engineDesign. The result of p % 3 lines up with NoFire, SmallFire and LargeFire.

I keep the modulo arithmetic and wrap each value in static_cast. That way the mix of kinds in the scene stays identical, and the workload it measures doesn't shift. I considered listing kinds by name, but that would just restate the same cycle. I don't need to bound-check anything, because the moduli stay within the enum ranges. The puffs go into s->exhaustPuffs, which clashes with calling them smoke. The rendering code probably needs a look to confirm which field it reads for that list. No new test is needed beyond the scene still building.